The output channel model is changed from the GUI thread while the background change tracker reads its dirty flags, builds frames from the channel record, and clears the flags. None of this is coordinated. A frame can therefore mix old and new values, and a change made just as the tracker clears a flag can be dropped without ever reaching the processor. The crossover glide state is exposed in the same way. Every change to a channel, and every packing of its blocks, should be atomic with respect to the other thread, so frames stay consistent and no edit is lost.

Today the setters on CKTV_OutData write their members directly, and many set a change flag such as m_bBasicChanged, usually to g_bOnline. The Pack* and Send* methods read those members, write them into the shared record with WriteBlock, and build a frame. The change tracker, which runs off the GUI thread, calls the dirty setters and TakeCrossoverChanged to consume flags. Nothing orders these two sides. PackLimiter can read a threshold that SetLimiterThreshold is halfway through updating. SetAllDirty can race a SetGain. A flag the tracker resets can overwrite one the GUI has just raised. CFilter and CMusic_InData have the same exposure.

The narrowest fix that covers all of this is to take the existing model-wide lock, g_csModel, at the entry of every public mutator and every method that packs or consumes state. That means the setters, BypassAllBands, CopyEQFrom, the speaker-type and crossover setters, SetAllDirty, TakeCrossoverChanged, every Pack*, SendCrossover, SendName, PackAll, LoadFromRecord and Serialize. I could give each channel its own mutex, but the record buffer and tables like g_OutLinkTable are shared across channels, and SetEqMode reaches into the link table. A single model lock matches what is really shared. Using std::lock_guard means the early returns in SetLimiterThreshold, SetLimiterAttack, SetLimiterRelease and SetMixLevel still release the lock.

Nesting is the main hazard. SetEqMode calls SetBandsGainOnly. SetSpeakerType drives the high-pass filter. BypassAllBands loops over SetBypass. Serialize calls m_EQ.Serialize, which reaches CFilter::Serialize. CFilter methods take the same lock in this change, so one thread will re-enter g_csModel several times. That only works if g_csModel is a recursive lockable usable with std::lock_guard, so I need to confirm its declaration before relying on it. If it is a plain mutex, the first nested call deadlocks. Serialize also holds the lock for the whole archive read or write. That is acceptable because the GUI thread owns that path, but it does stall the tracker while a file loads.

The inline dirty setters in the header, SetNameDirty through SetMixADirty, become real writes that the tracker performs, so they need the lock too. I will move their bodies into the source file instead of pulling the mutex and globals into the header. The inline getters stay in the header as they are. SetName already validates the length on the GUI thread by storing into a field of block size. I will lock around that too, since it touches m_strName. The same treatment goes to CMusic_InData's setters and Send*/Pack* methods, and to CFilter's setters, StepSentFreq, CopyFrom, the drag handlers, and a new locked SetSentFreq for the tracker. Any other code that writes these members directly still needs a look.

I also need <mutex> in each source file. Including it in some files and not others would only compile by accident of include order. While I am in the include block, I will put FrameBuilders and FrameFormat back in alphabetical order.

Tests should pin down four things. One thread calls SetGain, SetMixLevel and SetLimiterThreshold in a loop while another calls PackAll and the Pack* methods: every block must decode to a consistent set of values. A flag raised during the tracker's take-and-clear must survive. The nested paths must finish on a single thread without hanging: SetEqMode, BypassAllBands, SetSpeakerTypeDefaults, CopyEQFrom and Serialize round-trips. SendCrossover must still leave the sent frequencies equal to the targets.